Today PHP extensions are matched without letter case on every platform, so on a case-sensitive file system x.PHP is run as PHP. A rule written for ".php" (such as <FilesMatch "\.php$">) does not cover x.PHP there, so access rules and PHP handling disagree about the same file. The extension test should ignore case only where the file system does.

Right now MappingSettingsOf upper-cases each trimmed PHP extension, and IsPhpFile upper-cases the extension of the path before comparing. That works on Windows. On a file system that keeps letter case, x.php and x.PHP are different files, and the server's other name tests treat them as different too. Folding case only in the PHP test is what makes the two disagree. So both places need a single helper that folds case only when platform::NamesIgnoreCase is true and otherwise leaves the name as written. The settings and the path then compare the same way.

The header comments on phpExtensions and IsPhpFile currently say the values are "upper-cased". They need to say the case follows the file system and that the extensions come as MappingSettingsOf gives them. Callers that build phpExtensions by hand, rather than through MappingSettingsOf, probably need a check. Tests should pin down that on a case-sensitive platform a ".php" setting matches x.php but not x.PHP, and that on Windows it matches both. They should also cover the empty extension and the trimming of the setting.